The chart's save-picture, export-video and web-page exports each handle the file name, replay settings and writing on their own, so they can drift apart. All of them should behave alike: add the right suffix to a bare name, use the settings as currently typed in the control window, and show a cancellable progress that reports where the file went or what failed.

Today savePicture and exportVideo each ask for a file name beside the race through dialogs_.askFileName and append ".png" or ".mp4" when the typed name has no suffix. exportVideo starts from windows_.session().settings() and later replaces them with control->typedSettings() if the control window has valid typed values. It then opens a cancellable progress, runs the writer and reports success or the caught exception. exportWebPage probably needs the same steps, and copying them a third time invites inconsistency. So I am pulling the steps into three private helpers on ChartActions. askOutputName does the question and the suffix. shownSettings prefers the typed settings over the session's. writeWithProgress takes a writer that receives a Progress callback (std::function<bool(long long, long long)>, returning false once cancelled). It tells the "written" message only when the writer returns true, and it turns a std::exception into an error message. The header needs core/replay.h for ReplaySettings and <functional>.

There are some edge cases. An empty name must still abort before the suffix is added. A name that already has an extension must not get a second one. A cancelled write should show no success message. In exportVideo the settings are now chosen before the map loads rather than after, which should not matter but is worth checking. Tests should pin these down: suffix handling, the typed settings winning over the session's settings, and the message shown after a cancel and after a failure.